Several test fixtures repeat the same setup by hand: a temporary directory, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed into it, the run folder created, VELK_D2XX_LIBRARY set to the emulator, and an "etc" install-record path. The copies can drift apart and are tedious to extend. Each test should get this isolated home from one shared place and behave exactly as it does today.

Today WorkerTest owns a QTemporaryDir. In SetUp it asserts the directory is valid, exports XDG_DATA_HOME as its "data" subpath, makes the "run" subpath with QDir().mkpath, exports that as XDG_RUNTIME_DIR, and sets VELK_D2XX_LIBRARY to VELK_TEST_EMULATOR. Later it passes home.filePath("etc") as InstallRecordFolder. The control, GUI startup, capture fault and analog window tests carry the same block almost word for word. I will move all of it into one helper in a new temp_home.h header. The fixture then keeps a TTempHome member and only checks IsValid(). It gets the install folder from InstallRecordFolder() instead of building the "etc" path itself, so that name stays in one place.

Making this a member type rather than a free setup function fits how the tests already work. Fixtures hold the directory as a member, and the capture fault tests hold it as a local, so lifetime and cleanup stay tied to scope. The helper has to set the environment in its constructor, before SetUp runs the IsValid assert, and it still needs a general FilePath for paths like the GUI test's "empty/" app folder. The QTemporaryDir include goes, while QDir probably stays for other uses in this file. No new test is needed. The existing worker tests passing unchanged is the check that the environment is still set up the same way.